Restoring the saved radio state on startup gives the caller no way to tell a harmless absence of state from a state file that exists but cannot be read. Callers need to know when a restore actually failed, so they can report it or avoid overwriting the existing file.

Today `RadioState::restore` returns void and bails out silently in two cases. One is when the state isn't installed. The other is when `StateFileReader::read` yields nothing or fewer than `kFileSize` bytes. That second bail-out lumps together "no file yet" or "short file" and a file that is present but unreadable. I'll make restore return bool. Not being installed and a successful restore, where the slots are loaded, the steps are sent and `kGyroDriftSet` is emitted, both count as success. On a missing or short read I return `!file.unreadable()`, so only a genuine read failure reports false. Reusing the reader's own flag avoids re-probing the file with the filesystem API.

Callers of restore probably need updating to act on the result, for example by not saving over a file they couldn't read. Those call sites still need a look. Tests should cover four cases: not installed returns true, a missing or truncated file returns true, an unreadable file returns false, and a full file restores and returns true.